When I delete the only member of a group, the group stays marked as a group in the item list, even though it has no members. If I save and reopen the case, it comes back as an ordinary item. The window should show it as an ordinary item immediately, so what I see matches what a reopened case would show.

Today a group keeps its group status after its last member is deleted, so the list shows something the case file cannot represent. The case file reads an empty member list back as no members at all, so the saved group comes back as an ordinary item. The fix is in how item deletion updates groups. When deleting an item removes the last member from a group's member list, that group should stop counting as a group. Probably the simplest approach is to clear whatever flag isGroup checks at that point. The other option is to make the file format keep empty groups, but that would change what files mean.

The test adds a member and a group, makes item 1 a group with member 0, and deletes item 0. After the delete, the former group is now at index 0 and isGroup must be false for it. It runs for every mode. itemRowText for row 1 should still read "group", which pins down that the row shows the plain name and no group decoration. I still need to check that deletion shifts the member indices of any groups that survive.